The command table stores and looks up commands by plain int ids. Control ids, main-menu commands and list-menu commands are just numbers that share one space. Their separation is only guarded by static_asserts, and a stray number such as 4242 is accepted silently. Commands should be keyed by a proper command identity. Passing a wrong kind of value should then fail to compile, and tests and callers should name commands instead of using magic numbers.

Today CommandTable::Add takes an initializer_list of int, and byId_ maps int to an index into entries_. Find, Contains, Run, IsEnabled, IsCheckable and IsChecked all take int. That is why CPlayerDlg needs static_asserts to check that ControlId values stay below MenuCommand::ListPanel and MenuCommand::FullScreen stays below ListCommand::Play. Anything that converts to int goes in, so a category number or a stray literal can register or run a command without complaint. The plan is to make the table's API speak CommandId (from mainwindow/CommandId.h) everywhere: the Add list, the lookup methods, Find and the map key. The logic stays the same. Run still refuses missing or disabled entries, and re-adding an id still repoints only that id.

I am keeping the underlying map rather than switching to an unordered container, so CommandId needs an ordering. Menu commands, list commands and control ids all appear to convert implicitly. Callers have to follow. BuildCommandTable loops over typed ranges, OnCommand takes a CommandId, and the menu path yields an optional CommandId instead of a 0 sentinel. Tests should pin down that one entry answers under several ids and that disabled entries don't run. They should also check that an unregistered command like MenuCommand::About reports absent, that re-adding replaces only that id, and that converting a stored number back only succeeds within the known ranges.